When a table is exported to RTF, a cell's text only keeps its fonts, colours and pictures if the control has first wired the paragraph writer into cells at load time. Before that, or in any code path that skips that step, cells come out as bare escaped characters and the font and colour tables leave out what the cells use. Table cells should always export as fully formatted RTF.

At present `CTableCell::WriteRtfText` goes through a global `CellRtfHooks` struct. If `writeText` is unset, it falls back to `WritePlainCellText`, which escapes the specials, turns line feeds into `\par `, writes non-ASCII characters as `\uN?` and ends with a line feed, `\cell` and a line feed. `CTableElement::CollectRtfFonts` and `CollectRtfColors` return early when their hooks are null. `InstallParagraphRtf` fills in the hooks. The indirection probably existed to keep the table code apart from the paragraph writer, but nothing needs that separation, and the unset state produces wrong output. I will make `WriteRtfText` call the cell's own `WriteRtfRange` directly, with an empty cell writing just the line feed, `\cell` and line feed. The collectors will call `CollectRtfFonts`/`CollectRtfColors` on each anchor cell. Then I can delete the hook struct, its setter and getter, the plain writer, and `InstallParagraphRtf` along with its declaration. Its call site in the control's load path still needs a look.

The paragraph RTF test currently saves and restores the hooks, checks plain output first, and then installs the writer. Both of those go away. The test should now check that a cell's text, including escapes, a CJK character and a coloured run, is written through the paragraph writer from the start, and that the cell's fonts and colours are collected.